The test sandbox that fakes the XDG directories repeats the same steps for each of its four variables: it creates a folder and then points one environment variable at it. The four pairs are easy to get out of step when one is edited or another is added. I want the sandbox to behave exactly as it does now, with each variable's settings stated in one place.

Right now the XdgSandbox constructor saves the old values first. It then makes four directories: Config(), SystemConfig(), and the "/applications" subfolders of Data() and SystemData(). After that it calls setenv four times, setting XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to the base folders. The variable name, its folder and the subfolder for desktop files are really one record, but they are split across two separate blocks, so an edit can update one block and miss the other.

I plan to put them in a small array of tuples holding the name, the folder string and the applications suffix, and walk it with a structured-binding loop. For the config entries the suffix is an empty string, so create_directories gets the bare folder, as it does now. setenv still gets only the base folder, never the suffix. Mixing directory creation with setenv inside one loop changes the order of calls but not the end state. I need to include <tuple>. Unsetting BROWSER stays where it is. The existing tests that use the sandbox should still pass without changes, and that confirms behaviour is the same.